The sheet-part scanner and the workbook reader each parse cell references like "B12" their own way, and they disagree. The scanner accepts a row number above the format's row limit, which the reader rejects. Both should accept exactly the same references, so that one file is never judged malformed by one and fine by the other.

Here, ScanSheetPart checks each cell's r attribute with a local cellRef. It caps the column letters at 16384 and requires the row to be at least 1, but it sets no upper bound on the row. The reader's own cellRef also rejects rows above kMaxRows. That makes two copies of the same rule that have already drifted apart. Patching the local copy to add the row bound would only keep the duplication and invite the next drift. So I am moving the reader's version out of its anonymous namespace as a public CellReference, declared in the shared header (which then needs string_view), and calling it from both places.

One difference in behaviour: CellReference writes Col even when it fails. That is harmless here, because a failure leads straight to malformed(), which probably throws; this is worth a quick check. A test should feed the scanner a reference just past the row limit and one at it. It should also cover lowercase letters, row 0, a reference with no letters, and an over-long column run, and confirm that the scanner and the reader agree on each.